The editor can only ask the user for one file at a time when opening. Some features need several existing files picked in one go, for example to build a new document out of many pictures or frames. We want a way to ask for multiple files from the same open dialog, in the order the dialog returns them, with cancelling meaning "nothing chosen". Scripted tests must also be able to answer that question.

Today the EditorQuestions interface offers askOpenPath and askSavePath, each returning an optional single string, plus askSaveChoice and askWelcome. There is nothing that returns several paths. A caller wanting many files would have to loop over askOpenPath, and that would show the dialog once per file. So I am adding a pure virtual askOpenPaths that takes the same FileQuestion and returns a std::vector<std::string>. An empty vector means cancel, so I don't need an optional around the vector. Because the method is pure virtual, every implementer has to override it. That means the Qt questions class and ScriptedEditorQuestions, and any other subclass still needs a look.

On the Qt side I reuse the shape of askOpenPath. It calls beforeModal_, builds a QFileDialog in AcceptOpen mode with filterLines, and the only change is ExistingFiles mode. Then I copy selectedFiles into the vector only when the dialog is accepted.

For the scripted version I keep a separate deque of path lists rather than reusing paths_. Mixing single paths and lists in one queue would make test scripts ambiguous. It answers from the front of that deque and gives an empty list when the deque is empty, which cancels. Each call is still recorded in openQuestions_, so tests can check the title and filters. A queuePaths helper feeds the deque. Tests should pin down order preservation, the empty-queue cancel, and that the question is recorded even when cancelled. The related newDocument overload with a build callback is what will probably consume the paths.